The codebase uses two naming styles for constants and static lookup tables. Some use a Hungarian-style "k" prefix, such as kMonths, kDays, kStart, kNaN and kSecondsPerDay. Everywhere else the code uses plain camelCase. The style should be one convention: camelCase names with no "k" prefix. This should cover this benchmark or test helper's month and weekday tables too. Behaviour must not change.

In this file, cells(Layout) holds two function-local static arrays, kMonths and kDays. They are used only in the Named layout, to build strings like "Tue, 05 Mar 2024 10:15:00 GMT" from c.weekday and c.month - 1. Apart from the prefix, the names are fine. The rename is part of a project-wide sweep that also changes the parser's constants (kSecondsPerDay, kMaxOffset and the rest) and the test fixtures' kStart and kNaN. I am renaming these two to months and days, not monthNames and dayNames as the parser does. These tables hold abbreviations used to format output, so the shorter names read naturally. They are local to one function and clash with nothing, since the loop uses c, i, year and time.

Because this is purely a rename, nothing about the data changes. The twelve month abbreviations and seven weekday abbreviations keep their order, and the indexing stays the same. I only need to realign the continuation line of the array initializer for the new name length. The check is that it builds and that the generated cells stay byte-identical, which any existing comparison or benchmark output will confirm. No new test is needed.